Hosts change sample rate on a live plug-in, and each prepare may grow or reallocate per-rate buffers such as the dry-signal delay. Today the command-line host can only render or save state at a single rate, so there is no simple way to see what one instance costs after it has been prepared at several rates in turn. I want a `prepare` command that accepts `--rate` more than once, prepares a single instance at each rate in the order given, and prints the process's peak resident memory. Bad rates or channel counts should fail with a clear one-line error, as the other commands do.

At the moment the tool has three commands: info, render and state. The parser treats `--rate` as a single value, so each new occurrence overwrites `options.sampleRate`, and every command loads an instance and prepares it once at that rate. A memory problem that only shows up when a host steps through rates, for instance a buffer sized for the longest delay at the prepared rate that is never shrunk, or a release that leaks, cannot be reproduced from the command line. I want one instance, several prepares, and one number at the end.

For parsing, I keep `sampleRate` holding the last `--rate` value so that render and the other commands behave exactly as before. I also append every value to a new `rates` array in `Options`, in the order given. `runPrepare` takes `Options` by value because it rewrites `sampleRate` as it goes. When no `--rate` is given, it falls back to the single default rate, so the plain form still does something useful.

I validate the rates and the channel count before loading the module. Every rate goes through `checkProcessingSettings` together with the block size, so a bad rate anywhere in the list is rejected up front instead of after earlier prepares have already run. That matters for a case like `--rate 48000 --rate 8000`, where the second rate is probably outside what `checkProcessingSettings` accepts. The channel count must be exactly 1 or 2, and anything else throws a `Failure` with a one-line message. Once that passes, I load at the first rate, restore `--state` if one is given, and apply `--settings` and `--set`. This mirrors the setup the render and state commands do, so the instance under measurement is configured the same way.

For each rate I call `prepareForRender` and then `releaseResources`, the sequence a host follows when it switches rates. I considered measuring with an in-process allocation counter or taking before-and-after deltas, but peak resident memory from `getrusage` captures transient spikes during prepare as well, and it needs nothing from the plug-in. The units differ by platform: `ru_maxrss` is in bytes on macOS and kilobytes on Linux, so I scale accordingly and convert to megabytes. Elsewhere, and when `getrusage` fails, I report 0 rather than failing. The value is printed to one decimal place after the fixed text "peak resident memory: ".

The usage text and the header comment need the new synopsis, and `main` needs to dispatch the new command before the "unknown command" fallthrough. The kernel's move from its own input histories to a separate dry-delay block, and the meter window now sized to its own length instead of the maximum block size, are the kind of per-rate allocation this command is meant to watch. I am not changing their code in this file.

The tests should cover two things. In the bad-input test, a list containing an invalid rate and `--channels 3` must each produce a one-line error and a non-zero exit with no crash. In a success test, an unordered sweep of 22050, 44100, 192000 and 48000 at block size 64 must exit with 0 and print the memory line. On Linux and macOS, the parsed figure should fall between 1 and 4096 MB. Those bounds are loose enough to be stable, but a units mistake in either direction would break them.